The downloader speaks HTTP to the server over raw sockets itself, and that limits where it works. Redirects are not followed. A server that refuses HEAD cannot be probed. A file whose size the server does not state cannot be downloaded at all. When a data connection closes before its piece is complete, the transfer reports an error instead of carrying on. The goal is to download through redirects, cope with servers that refuse HEAD, accept files of unknown size, and resume a broken piece from its first missing byte.

Today each data connection is a socket. onConnect sends a RangeRequest for the piece's firstWanted to lastWanted. take then reads up to kReadsPerEvent rounds per event. takeHeader collects the answer header in kHeaderStep slices and refuses it once it exceeds HttpHeader::kLongest without an end. The body goes into the piece buffer in kChunk reads. If the socket closes while the piece is short, onClose shows kClosedEarly and calls connectionLost. The probe fails outright when no file size comes back. I could keep adding redirects, HEAD fallback and unknown-length bodies to this hand-written parser, but that means another HTTP implementation inside the engine. Instead I'm moving the transfer onto a fetch layer: the layer hands back the answer head, body chunks, an end and a failure, and the engine keeps only the piece logic.

DataPath therefore loses onConnect, onData, onClose, onError, the Flow enum, take, takeHeader, refuse and kHeaderStep. It gains start(index), which returns a net::Fetch, plus onHead, onBody, onEnd and onFailure. accept becomes a bool that is false when the fetch is over. onBody's return value tells the fetcher whether to continue. completeUnknownSize finishes a file of unknown size when the body ends. kChunk now means the most bytes one body chunk brings. I still need to check that the fetcher really caps chunks at that size, or the buffer's room can overflow. start must re-arm headerPending and clear retryIn, and request from *fetchUrl so the data fetches use the redirected address. Download needs fetching(index), retryLater and a fetcher in its setup. ProbeHandler changes alongside.

Tests should pin down several things. A redirected probe must lead to data fetches on the final URL. A 405 or 501 answer to HEAD must lead to a byte-0 GET. A fetch broken mid-body must go out again from the first missing byte without duplicating data. An unknown-size body must complete on its end. onBody must return false once a piece completes.